The AVX-512 CPU check is defined twice, once in the panoramic code as cpu_has_avx512f and once in the occlusion code as cpu_has_avx512. Each copy probes the CPU separately. There should be one shared check that every caller uses, so the two cannot drift apart.

In this file, cpu_has_avx512f caches __builtin_cpu_supports("avx512f") in a function-local static, and panoramic_lanes calls it to choose 8 lanes over 4 when AVX2 is present. The occlusion code has an identical function named cpu_has_avx512. That file is also moving from target-clone attributes to a with_avx2_clone wrapper, so the feature checks are probably being gathered into a shared header, where cpu_has_avx2 likely already lives. I will delete the local copy here and call cpu_has_avx512 from panoramic_lanes, because that name is the one the occlusion code already uses.

I still need to check that the shared declaration is reachable from this file and sits outside the BREL_AVX2_ROWS guard, or at least reaches the code inside it. Behaviour stays the same: the result is 8 lanes with AVX-512F, 4 with AVX2 only, and 0 otherwise. A test should pin down that panoramic_lanes returns one of those three values and agrees with the shared feature checks.